The trend window is covered by two separate tests that each start their own simulated board and main dialog. One opens the window, saves a CSV and closes everything; the other pulls the board out and plugs it back to check that lost ticks are shaded. This is slow and leaves gaps. The failed save is only counted as "one box" and its message text is never checked. The saved CSV is never shown to hold readings from after the board returned. I want a single test that walks the whole flow with a board that drops out and comes back. It should check the exact error text and that the file holds readings from both before and after the loss.

Right now the first test runs the board with a fixed tilt of 128,64 and opens the trend window from the system menu. It checks that a second menu command brings back the same window and waits for three samples. It then clicks Save CSV twice: once while a directory sits at the temporary path so the write fails, and once after that directory is gone. Each attempt gets its own BoxCloser, and the boxes are summed. The second test starts another board, with 16,40 and the drop and return options. It waits until a lost tick is followed by a valid one and counts pink pixels in a grab. Both pay for a board, a dialog and a modal run, and neither checks what the other proves.

Since the drop and return behaviour is only a pair of board options, I can fold it into the first test. The board becomes "--tilt 128,64,2 --drop-after 8 --return-after 1500". The wait for three samples turns into the `back` predicate with an 8000 ms limit, and the modal run gets the 12000 ms timeout the shading test used. I rewrite `back` to scan all samples for any lost one, guard against an empty history, and require the last sample to be valid and not lost. The last sample being not lost already means the lost one came before it, so the old `i + 1 < n` bound adds nothing. Sample 2 is still checked for 128,64 with left up and right down. The pixel count of qRgb(255, 224, 224) is taken from the same `trend` widget right after the wait.

For the save, I keep one click through the dialog while the `.tmp` directory blocks the write, then remove it. I check the success path by calling `SaveCsv(path)` directly and expecting an empty string, instead of clicking a second time. One BoxCloser now lives outside `RunModal`, so after the run I can compare `closer.seen` to exactly one message: "Korvane: Could not write " + path + ": Is a directory." That pins both the count and the wording. I still need to check that the save path really builds its message in that form, including how the system error text comes through for a directory.

The CSV checks after the run stay the same at the start: the header, then a first row of 0,128,64,UP,DOWN. The row count goes from at least 3 to at least 9. That threshold is meant to show rows from both sides of the loss, since the board should stop answering after its first stretch of replies. I should confirm that "--drop-after 8" counts replies the way I think, so that 9 rows cannot all come from before the drop. The lost rows must also not match the ",128,64,UP,DOWN\n" pattern, or the count would prove nothing.

Escape still closes the trend window while the main dialog keeps running. Reopening it and then ending the dialog still has to leave `GetSafeHwnd()` null. Only the order changes: the shading grab now happens with the saves before Escape, while the window is still open.

The test should pin down that the window opens once, that real and lost ticks both land in the history, and that the lost ones show as more than 100 shaded pixels. It should also pin that the one failed write shows exactly that message, that a direct save succeeds, and that the file spans the loss. The old shaded-ticks test then goes away.